When the ADC enable is switched off, every refresh of the ADC panel replaces the result label with "ADC OFF". This hides the last value that was read, and it disagrees with the continuous read, which keeps showing results. The label should show the last result on every refresh. "ADC OFF" should appear only on a freshly opened panel, before anything has been read, and only while the chip's enable is off.

Today FillResults looks up "ADCEN" in view.Fields. If the chip defines that field and holds it at anything but 1, it writes "ADC OFF" into AdcText instead of the formatted result. ReadAdcPanel runs on every DataUpdate, so clicking PENADC to turn the ADC off wipes out a value the user has already seen. Meanwhile ShowAdcResult from the continuous read still shows real numbers, so the two paths contradict each other. I'll make FillResults always format the result with AdcResultText. The "off" decision moves to a separate AdcTextAtCreation, which the form consults only until it has been refreshed or has received a result. I'm not keeping the check inside ReadAdcPanel behind a flag because the view builder should not know about panel lifetime. The form probably needs a refreshed_ flag, and ApplyChip should redraw without counting as a refresh.

AdcTextAtCreation uses find, not operator[], so looking up a chip with no ADCEN does not insert an entry. A missing or undefined field falls through to AdcText. The panel test should turn the ADC off, refresh, and check that TXADC equals View().AdcText and is not "ADC OFF".